When the window closes while the program thread is waiting to change the screen (for example a screen-mode change), shutdown hangs. Frame preparation has already stopped, so nothing grants the pending display request. The program thread then never reaches its next statement check and never ends. Shutdown should let that waiting change finish so the program can stop cleanly.

Today main_loop_shutdown sets stop_program, raises zqevent and then deals with any open dialog so the program thread can reach end(). A program thread that needs the screen takes a DisplayLock and waits until someone grants its request. According to its header comment, answer_display_lock is called by frame preparation. Once shutdown begins, those passes no longer run. A thread blocked in the lock therefore waits for ever and never sees stop_program. The fix I would like is for shutdown itself to call answer_display_lock right after it signals the stop, before it handles dialogs. This reuses the existing grant path instead of inventing a separate cancellation for the lock. I will also update the header comment to name shutdown as a caller.

The test should run in a child process with a timeout, because a regression would hang. It sets lock_display_required and starts a thread that takes the lock and then polls stop_program. The test waits until lock_display becomes 1, then checks two things: main_loop_shutdown returns 0 and lock_display ends at 0.